Two places hold their own copy of which site codes map to which display names. One is the code-to-name replacement used when showing a series' sites. The other is the table the episode loader uses to check supported sites and look up codes. They can drift apart: a site added or renamed in one is missed in the other. One shared list should drive both, with display names kept as UTF-8 text. The visible names and the case rules must stay as they are today.

Today SiteDisplayName hard-codes six replacements as GBK literals. It first replaces "qiyi" with exact case, one match at a time. Then it runs one case-ignoring pass over qq, youku, imgo, sohu and leshi. The episode code keeps a separate kSiteCodes array of seven name/code pairs, ending in "levp", which it uses for IsSupportedSite and SiteCodeFor. Both describe the same sites, but nothing ties them together.

I want one table of sites in its own header, listing each site's code, its UTF-8 display name and whether its code matches with exact case. The episode code then loops over that table. SiteDisplayName builds its replacements from the table instead of from literals: it applies each exact-case entry singly, as "qiyi" is handled now, and gathers the rest into one case-ignoring ReplaceMany pass. An entry whose name equals its code, as "levp" does, gets skipped, because replacing it with itself does nothing. This only keeps today's output if the table marks only qiyi as exact-case. It also matters that the case-ignoring codes keep their relative order, since they are replaced in table order. I need to check that. While I am in this file, I also lift the "var serverdata" and "playtype" markers of SeriesSiteBlock into named constants, which changes nothing.

Tests should check that each code maps to its name, and that an upper-case "QQ" or "SOHU" is still renamed while "QIYI" is not. They should also check that "levp" passes through unchanged, and that IsSupportedSite and SiteCodeFor still accept the same seven names.